In the message compiler, '!' only starts a comment when it opens a line. A trailing comment after a directive such as `.BASE 100 ! next number` breaks the directive. After a quoted message text it ends up inside the stored text. Trailing '!' comments should work after directives and after quoted texts. Unquoted texts must keep any '!' they contain, so existing sources still compile the same way.

Today `directive` splits the whole line into words, so anything after the arguments reaches the keyword handlers as extra input. A trailing comment probably fails or gets misread there. The message path strips quotes only when the rest of the line both starts and ends with '"'. With a comment after the closing quote, the last character is no longer a quote, so the whole thing, quotes and comment included, becomes the message text. No directive argument ever contains '!', so for directives I can cut at the first '!' and trim. Texts are harder. An unquoted text may legitimately contain '!', so I leave it whole. A quoted text may contain inner quotes and '!' too. So I scan back from the last '"' and take the rightmost quote that is followed only by blanks or by blanks and a '!'. That quote closes the text.

One edge case is a text that opens with '"' but never closes properly. It stays as it is. A lone '"' is also left alone, because of the size check. The header comment describing the source format needs updating. A test should check three things: comments after directives and after `.END` are accepted, a quoted text with inner quotes, blanks and a trailing comment comes out exactly, and an unquoted text keeps its '!'.